When a source file is written to while it is being copied, the copier can still put a torn file under the real name. It might be cut short, have a stale tail, or mix old and new bytes, and it replaces the good earlier copy. Such a copy should never take the real name. It should be reported like a Windows sharing violation (ERROR 32) and retried as often as /R allows. The run counts it as copied if a retry succeeds and as failed if the retries run out. Two related defects need fixing too. The umask can strip permission bits, including setuid and setgid, from the copy. And a folder sitting at the destination name needs a clean failure that leaves the folder alone.

Today `copyFile` writes into a temporary file and renames it over the destination. The fault hook is called with the source path and the bytes copied so far, and it lets tests fail a copy part-way. Nothing checks afterwards that the source is still the file we started from. Once the loop reaches the size it expected, the temporary file is complete as far as the copier knows, so it goes into place. `copyData` takes a `useRange` flag to choose between the in-kernel path and plain read/write. Its test exercises that flag directly.

The cause is a missing comparison between the source before and after the data moves. I plan to record the source's identity and state when the copy starts and check them again before renaming. On a mismatch the copy fails with a dedicated error and the temporary file is removed. Each kind of change needs its own signal. Truncation may show up as an early end of data, and that must be reported as a changed source, not as EIO or a short file. An append leaves the copied bytes correct, so only the size gives it away. A rewrite at the same size changes only the times. A rewrite whose atime and mtime are put back with `futimens` still moves the ctime, so ctime probably has to be part of the comparison. Re-reading and comparing the contents would also work, but it doubles the I/O, so I'd rather compare metadata.

Both copy paths have to honour this. I am replacing the boolean with a copy-method choice plus a way to force the first method tried, `setFirstCopyMethod`, so tests can run every scenario through both the in-kernel copy and read/write. The old `CopyData` test goes away with the boolean. Its `pattern` helper is needed by several tests, so it moves into the shared support header.

Two further gaps are in the same code. First, creating the temporary file with the source mode runs through the umask, so bits like group write get lost. The request will carry a `creationMask`, and the final mode will be set explicitly. Setuid and setgid can only be set once the data is complete, since writes clear them. Second, when a directory occupies the real name, the rename fails with EISDIR. That error should be reported, the directory's contents left as they are, and no temporary file left behind.

At the run level, the changed-source error should map to error 32, print as "ERROR 32 (0x00000020) Copying File", and go through the normal /R and /W retry loop. With one retry and a change that happens only once, the second attempt succeeds and the exit code is 1. With /R:0 the copy fails, the exit code is 8, and the destination never appears.

Tests need a hook that changes the source exactly once. It should use an atomic flag that the hook clears when it fires, so retries copy the file without a further change. The tests should pin down four outcomes. For each change kind and each method, the error is the changed-source one, the previous destination survives, and nothing is left over. For each umask and source mode, including 04755 and 02750, the mode arrives exactly. The existing half-way failure test should also run under both methods.